The daemon needs a pinned-down guarantee for when reading its standard input fails outright, which is different from the input simply ending. In that case it should exit with status 1 and log the reason, so a broken input stream is never mistaken for a clean shutdown. The app tests should also show that the read loop's own replies go out through the connection's non-blocking write.

The startup tests already cover failures that end with status 1 and a reason, but none covers a read error on standard input. That error has to reach the exit path as a failure and must not be treated like end of input. I can cause it end to end without extra plumbing. I run the daemon through /bin/sh with `exec "$0" < /`, so its input is the root folder and the first read fails with EISDIR. The test should check that the process exited with code 1 and that stderr has exactly three lines. Line 1 is "zizedi-vezud starting..." and line 2 is "core daemon exited with error: read: Is a directory". Line 0 is probably the provider line, which I don't check. I print the whole stderr on a size mismatch to make failures readable.

Alongside this, `InputEndWatch` forwards `Read` and `Write` but not `TryWrite`, so the read loop's own replies do not reach the inner transport's non-blocking write. I forward it. I also make `NewModel` return the client together with its "using" line instead of logging through a logger argument, and `New` logs it after building the flow router. An app test with a counting transport can then confirm that a ping reply went through `TryWrite`.